When the term deposit grid regains keyboard focus, for example by tabbing back into it, the current cell jumps away from where it was. Giving the grid focus should leave the selected cell exactly where it is, so users don't lose their place.

A test already checks that, in some situation, the grid has no valid current index. So the grid view probably reacts to focus-in, and maybe to other events, by repositioning the cursor. After startUp and two rows added with addDeposits, the Grid() model's cursor sits at row 0, column 9. Probably that is the default key column. Tabbing away and back moves it off that spot. I don't yet know the exact cause. The likely suspect is a focus-in handler or the base view's default current-index logic, where an invalid or mismatched currentIndex makes the view select the first cell and write that back into Grid(). I need to check which path does the sync before I pick a fix.

Whatever the fix is, only a real user navigation should be able to move the cursor; focus alone must not. The test shows the window, waits for it to become active, then clears focus on gridView() and sets it again with Qt::TabFocusReason, which mimics the user tabbing in. It then checks that row stays 0 and col stays 9. That pins down that focus does not touch the cursor, and it does not depend on how the view draws its highlight.